The receiver rig that tests, fuzzers and the bench share always makes its working folder in one fixed place. It also has no simple way to read or reset the All, Imp and Err memos. Because of this, the MessageProcessor tests and the datagram fuzzers build their own copies of the receiver's wiring by hand. I want them to run on the real receiver core through the rig. For that, callers need to choose the folder base and to read and clear the memo lines without their time stamps.

Today ReceiverRig takes only a start time and leaves TempDir default-constructed, so I cannot say where the folder goes. The MessageProcessor test and the fuzzers avoid the rig partly for this reason. The fuzzers keep a process-wide environment, and the tests wire Logs, a counting UDP factory, WorkingSettings, UnitTable and Registry by hand. As a result they check a MessageProcessor that the real core does not build. I will add a second constructor argument for the folder base and pass it to dir. Its default is std::filesystem::temp_directory_path(), which keeps the old "system temp" behaviour and the 46364.4375 default clock. Fuzzers can then probably point it somewhere cheaper. Whether TempDir has a constructor that takes a base string needs checking.

The tests also need the memo lines. I could give them the memoAll, memoImp and memoErr objects and let each one strip time stamps itself, but that repeats the parsing in every test. Instead I will add All(), Imp() and Err() accessors that go through TestLogChannels::Texts, plus ClearMemos(). Then SetUp can drop the start-up noise after Create(). An empty memo line must come back empty and not be trimmed away. Tests should confirm that the default folder sits under the temp path, that a given base is honoured, and that ClearMemos empties all three memos.